Texts in layout files older than version 14162 show the wrong characters. Those files store their text in the DOS OEM code page, where byte 0x84 is "ä" and 0x94 is "ö". The loader reads them as if they were in the later 8-bit code page, so 0x84 comes out as "„". This affects both the ordinary text sections and the oldest form, which kept its texts in a table of cells. Old texts should read as their authors wrote them, and newer files should stay as they are.

Today the text section loader probably converts every file's bytes through the single 8-bit code page, whatever the version. That is right from 14162 onward. Earlier files were written as OEM text, so umlauts and other accented letters come out as typographic punctuation. The same byte means "ä" in one version and "„" in another, so the code page has to follow the file version that Txt_LoadSection is passed. A fixed translation table would not do that. The fix belongs at the point where raw bytes turn into wide characters. It must also reach the oldest form, the cell-table texts loaded for versions like 13500, and not only the run records that carry 16-bit counts before 14162 and 32-bit counts after. The info texts and the general information texts have the same cutoff and probably need the same decision, so the version check should be shared rather than copied.

The test loads one run record with the leading byte 0x84 at version 14100 and again at 14200. Version 14100 should give "ä" and 14200 should give "„", with the record layout switching between the 16-bit and 32-bit counts. A second case sets a cell with Grid_SetCell and loads a cell-table text with 0x94 at version 13500, expecting "ö". This pins down the boundary and shows that both paths use the OEM page.